When a booking reads an article under the inventory lock on PostgreSQL and has to wait for a takeover holding that inventory, it can get the article's count as it was before the wait. It should get what the takeover committed, or the booking posts a stale count.

Today IA_ArtikelGehalten and IA_ArtikelLesen share one query. On PostgreSQL, the held variant appends FOR SHARE OF ia to that query, which joins iv and izns. When the lock is taken by another transaction, PostgreSQL waits and then rechecks only the locked ia row. The joined iv and izns rows stay as they were in the snapshot from before the wait. So a takeover that replaced the total count in izns meanwhile goes unseen. I'll take the lock in a statement of its own first: Lesen on the inventory key with " FOR SHARE". Then the plain article read runs as a new statement under read committed and sees the committed data. That makes the FOR SHARE variant and the bool parameter in ArtikelLesen unnecessary.

SQLite needs nothing, because the transaction's writer lock already keeps others out. The header comment should note the extra statement on PostgreSQL. A test should have a second thread hold ia FOR UPDATE, raise izns gr_mesu_5 by 7, and sleep before commit. IA_ArtikelGehalten inside a transaction must then return the raised count.